When a user adds buttons to the main toolbar through Customize, the address box keeps its full width. GTK then pushes the extra buttons into the toolbar's overflow menu, so they are hidden. The added buttons should stay visible on the bar, and the address box should shrink to make room, down to a usable minimum.

Right now OnSize sets the address combo's minimum width to the client width, never less than the least window width, minus kUrlBoxMargin. That margin only fits the standard set of buttons. GTK lays out a toolbar at the widths its tools ask for and moves whatever does not fit into an overflow menu. So once Customize adds buttons, the combo's requested width pushes them off the bar. I want a GTK helper in the toolbar support file that returns the toolbar's preferred width minus the preferred width of the tool at a given position. When that position is the combo's tool at 0, the result is the width of everything else on the bar.

The frame records the standard tool count in CreateStandardToolBar, before it realizes the bar. It applies the limit only when more tools than that are present, and it clamps the box to at least kMinUrlBoxWidth, so the standard layout is unchanged. If the toolbar or the item is missing, the helper returns 0, which leaves the usual width. A test should add buttons through Customize and check that none of them lands in overflow and that the box never drops below the minimum.